The test for an edge no watcher timed does not reliably cover the ordering it is named for: the watcher noticing the counted "off" before the event thread's look at the line finishes. The test should force that ordering every time, so the timestamp rule is actually checked.

Right now the test opens the port, raises CTS, waits for two reports (the open's and the "on"), then adds one to ctsCount. That records an "off" in the count while the line still reads on. It then expects two more reports: an "off" at index 2 and an "on" at index 3. Which comes first, the watcher seeing the count change or the event thread's look completing, depends on scheduling. So a run may never hit the case where the look finds an "on" that no watcher saw, and the rule that such an edge takes the time of the look goes untested.

I want the scripted lines to make the look slow before the count is bumped. Setting slowLookMs to 10 first means the watcher notes the change while the look is still running. The look then reports the unseen "on". The fake lines probably need a slowLookMs field that delays reads, and I still need to check that. The assertions stay the same: four reports in total, index 2 false and index 3 true. The comment should say why the delay is there.